The test for a Parse whose evaluator cannot start hides it by overwriting PATH for the whole process and restoring it afterwards. That is fragile, and it leaks if the test fails in between. Tests need a direct way to say which evaluator Parse launches. There should also be a test showing that Parse waits for a real evaluator, runs it in our working directory, relays its output and leaves the current matrix untouched.

Today ParseThatCannotStartShowsSystemError saves PATH with std::getenv, sets it to a bogus directory with setenv, presses Parse, and then puts PATH back. Any failure between those steps leaves the environment broken for later tests. It also only works because the evaluator is found through PATH. The scripted host's RunEvaluator always calls RunProgramAndWait on EvaluatorProgram(). I plan to give the host an evaluatorProgram_ override, set through SetEvaluatorProgram, and have RunEvaluator use it when it is non-empty, otherwise falling back to EvaluatorProgram(). Then the failing test can just point at "/nonexistent-zentabl/zteval" and still expect "Error = 2" with Rows{{1}} unchanged. The cstdlib include goes away.

With the override in place I can also run a known program. Setting it to /bin/sh and queuing "echo made > RegB\necho done\n" as evaluator input lets me pin three things. Said() must be "evaluator: done\n", which shows the output was relayed and the run was waited for. A RegB file must exist, which shows the process ran in our working directory. Current() must stay Rows{{4}}, because Parse reloads nothing afterwards. This test probably needs <filesystem> to be reachable through the fixture header.